The stop-key label that the run and record settings show comes from the run dialog. The command line, the record command and the fuzz checks all include that dialog just to describe a stop key. The label should come from the key-combination code, and its tests should move there with the same expectations.

Today the command-line usage text, the missing-stop-key message, the record command and the fuzz checks all call RunDialog::keyLabelFor to turn a stop command into text. That gives non-GUI code a dependency on a dialog header. The rule itself is small. It follows KeyCombination::label, except that a code whose key part is not a number reads "無効なキー" and not the raw text. So I am putting it in KeyCombination next to label as stopLabel, built on the same parse result: none and keyConverts. I am not keeping a forwarding function on the dialog, because one place for the rule is enough.

Every caller switches to the new function. The RunDialog test's keyLabelFor data rows move unchanged into the KeyCombination test: empty and "なし" give "なし", "abc" and ",," give "無効なキー", and "116,6" gives "Ctrl+Shift+F5". The dialog test then checks that hotKeyLabel matches stopLabel.